The drive-letter mapping that turns Windows-style paths like "E:\..." into host folders sits under the Linux platform code and in the posix namespace, yet nothing about it is POSIX-specific. It should be usable as platform-neutral code so other backends and tools can share it.

Right now DriveMap, MountReach and the resolver live in platform/linux/files and in vocell::posix. The fuzz harness builds a posix::DriveMap, mounts "E:" on the scratch card folder and "Z:" on the host folder with posix::MountReach::AnyFileSystem, then hands it to posix::PosixFileSystem. The mapping logic only splits on '\\' and '/' and matches drive prefixes. That is plain string work, so the Linux location is misleading and keeps other platforms from using it. I'm moving the header and source to platform/DriveMap.h and into vocell, not aliasing the old names, so there is a single spelling.

PosixFileSystem stays in posix and now includes the new header. Every caller has to be updated: this fuzz target drops the posix:: qualifier on DriveMap and MountReach, the command-line tool does the same, and the DriveMap unit tests move to namespace vocell. The fuzzer probably resolves the unqualified names through an enclosing namespace or a using-declaration, which still needs a check. The existing DriveMap tests should keep passing unchanged under the new namespace, including the check that a prefix that is not a drive path is rejected. The build files also need the moved source listed.